Pressing Lock in the password window only switches off menu commands. Any window already open for those commands, such as data entry, import or the result sheets, stays open and can still be used, so the lock does not fully apply. When the lock is set, the windows that the current protection level switches off should close, just as a load closes them.

Right now the Lock button runs a lambda that only calls LockMenus on the workspace document. The open windows are not touched, so a window opened before locking still works. I'm moving this into a member slot, lock(). It calls LockMenus first and then asks the window services to unload whatever the document's ProtectLevel switches off. I'm not unloading forms directly from the key window, because it should not need to know every form type. The window service already owns loading and unloading, and its test double can record the request. So the interface gets unloadLockedWindows(Integer level), and both the real program windows and the scripted fake implement it. This file also needs the window_services header.

Each level's set of windows belongs in the implementation. From level 1 it closes entry, import and editing, and at level 2 it also closes results and the sample view. At level 0 nothing should close. The import window has to go before the entry window, because it settles its refused record there. A test should click Lock and check that the fake is asked for unloadLockedWindows with the document's current level as its argument.